The status notifier item does not recognise xfce4-panel's systray as the host. xfce4-panel runs the systray plugin in a wrapper process that it names after the plugin, such as "panel-6-systray", not "wrapper-…". The current check looks for a "wrapper-" process name, so the real xfce panel falls through to "unknown" and gets the generic pixmap set instead of the 22x22 icon it draws. Real xfce panels should be detected and served the right size.

Today hostOfProcess first compares the process name against a table of known hosts. Failing that, it treats a process whose name starts with "wrapper-" and whose cmdline contains "systray" as xfcePanel. That rests on the wrong assumption: the wrapper renames its process after the plugin it hosts, so the name never starts with "wrapper-" in practice, and the panel lands on StatusNotifierHost::unknown. The process name cannot be trusted here. The command line is stable. It holds the wrapper's own path under "/xfce4/panel/wrapper" and the path of the plugin it loads, libsystray.

I'll drop the name test and read cmdline once. I'll return xfcePanel only when the command line contains both "/xfce4/panel/wrapper" and "libsystray". Matching the bare word "systray" alone would be looser, and other wrapped plugins or unrelated programs could trip it. Requiring the wrapper path ties the match to xfce's wrapper.

The end-to-end test currently fakes xfce by symlinking the watcher as "xfce4-panel", a name that no longer maps to anything. It needs a host entry whose program path is "xfce4/panel/wrapper-2.0" under the runtime directory. That entry is launched with an argument ending in "/xfce4/panel/plugins/libsystray.so", so its cmdline matches both substrings. The host table therefore needs an arguments field, passed through to startChild, with empty arguments for the other hosts. Because the program path now has subdirectories, and the plugin path does too, the test has to create those directories first. The watcher program treats the extra argument as the file to save pixmaps in, so the plugin path doubles as that file. The test should pin that this host receives exactly 22x22, while the other hosts keep their sizes.